After a practice entry is checked, the practice window shows the score and "全部正确。" but has no way to say how many lines the user left out. It needs a "missing n lines" message. Its wording must match what the checker itself calls a missing line, so the page and the per-line verdicts use the same word and cannot drift apart.

Today kmPracticeTexts hands the page the raw kPracticeTexts literal. That JSON of UI words has "score" and "full" but no entry for lines the user failed to enter, so the page can't report them. I could write the Chinese word for "missing" straight into the literal. But the checker already names that verdict through verdictText(Verdict::Missing), and a second copy could drift. So I add a "missing" entry whose text is "@missing@ {n} 行" and fill in the placeholder at run time with verdictText(Verdict::Missing). The {n} stays for the page to substitute, like {ok} and {total} in "score".

The substitution happens once, in a function-local static std::string built by a lambda. The returned c_str() then stays valid for the life of the module, as the literal's pointer did, and the JS side keeps calling the function unchanged. The marker appears exactly once, so a single find/replace is enough. If someone removes it, find returns npos and replace would throw, which a test should catch. verdictText must return something that can be assigned into a std::string; that needs a look. The page's code also has to start reading "missing", which is probably a separate change. A test should check that the texts hold no "@missing@" and that "missing" begins with verdictText(Verdict::Missing) followed by " {n} 行".